When sync-config.json exists but can't be loaded (unreadable, bad JSON, not an object, or a value that won't convert), the service silently falls back without saying why. Report the reason once per file state, so repeated reloads of an unchanged broken file don't flood the log.

Right now LoadConfig calls ParseJsonFile with a bool and returns false when the parse fails or the root is not an object. The reason is lost: the caught exception and the boost error_code are both dropped. I'll make the parser report a reason string and keep a bool wrapper for the other callers. Then I'll add a read-error handler next to SetOnWarning, and the service will log it as an error. A conversion failure such as a non-numeric "port" should reach the same handler. That path still needs a look.

Reloads happen repeatedly, so telling only on a change means keeping a stamp of the file as of the last load that told. The stamp is built from dev, inode, size and mtime through stat. A stat failure gives a distinct errno text, so a path that stat cannot read still gets told once. Warnings should follow the same gate. Tests should cover a folder, broken JSON, an array and a bad port: each is told exactly once across two loads, and each but the folder is told again after the bytes change.